Once a test or the UI installs its own handler for regex searches that exhaust their step budget, there is no way to get the default debug-log reporting back. Passing an empty hook is the obvious way to reset it. Today that leaves an empty handler instead, so later give-ups are not logged, or worse. An empty hook should restore the default logging.

Right now the default reporter is a lambda living only inside the static initializer in BudgetHook(). SetRegExprBudgetHook simply move-assigns whatever it receives. Tests already call SetRegExprBudgetHook(nullptr) to clean up, and that stores an empty std::function. The default is lost for good, and whatever invokes the hook probably either skips the report or throws on an empty function; I still need to check which. Because the lambda has no name, nothing can put it back.

I'll lift the lambda into a named free function, LogBudgetExceeded. The static hook will be initialised from it, and SetRegExprBudgetHook will substitute it whenever the incoming hook is empty. I prefer this to null-checking at every call site, because the stored hook then always stays callable. The header comment needs a line saying that an empty hook restores the default. A test should reset with nullptr, enable the debug log, and point XDG_STATE_HOME at a temporary directory. A pathological pattern like (x+x+)+y on 3000 x's plus "!y" must then fail. The log file must contain the expression and the input length, 3002.